When restricting a sticker palette, a space among the letters (for example "W Y") produces a refusal that reads as though nothing was named, because the offending character is an invisible blank. The message should say "a space" instead, so users can see what they did wrong.

In restrictPalette, each character of the letters string goes through cubeStickerOf. When it is not a cube colour, the refusal is built by dropping the raw character into the text: named, then a colon, then the letter, then "is not one of W Y R O B G". For a space this gives a run of three spaces between the colon and "is", which is easy to misread. A comma already reads acceptably, so I only need to handle whitespace. I check std::isspace on the letter, casting to unsigned char first to avoid undefined behaviour for negative chars, and say "a space" when it matches. This needs the <cctype> include. A tab or newline is also whitespace, so it will be called "a space" too. That is slightly loose, but clearer than printing it raw.

All other letters keep their current wording, and the "named twice" message is untouched. In the parameterised restrict tests I add a case with input "W Y" and expected text "\"W Y\": a space is not one of W Y R O B G". It sits next to the existing Comma case, which confirms that other punctuation is still echoed as the character itself.